On a small or high-scaling screen, such as 1920 x 1080 at 150 %, the seismic form scrolls. Opening the stirrup editor for a column can leave the editor or the section picture out of sight. The user then types bar numbers without seeing the numbered bars they refer to. The editor should open in view with the picture just below it.

Today FrmSismica stacks the stirrup editor (frmStaffe) in the right-hand column right after the dynamic block, ahead of the prescriptions and materials. The section picture and its cmdPlotta command come further down. The whole content sits in a scroll area created inline by platform::Scorrevole, and the form keeps no pointer to it. When StaffePilDef_Click shows the frame and calls AdattaAlContenuto, nothing scrolls, so on a short screen the editor can open off view and the picture is far below it. The fix is to move CreaStaffe so it is added last, just above the picture, and to keep the scroll area as a member, scorrimento_. A new StaffeInVista is then called after the editor is shown.

StaffeInVista must flush pending LayoutRequest events first, otherwise widget positions are stale. It calls ensureWidgetVisible for cmdPlotta first and then for frmStaffe, so the editor's top wins when both cannot fit. The header only needs a forward declaration of QScrollArea. A test should force a 1280 x 720 screen, check that the scroll bar is visible, and check that frmStaffe, Figura and cmdPlotta all lie inside the viewport. It should also check that the picture keeps a usable height.